BuildHoldUntilTime misbehaves when given an hour or minute that no 12-hour clock shows. Hour 13 with PM can come out as 25:00, and extreme hours can overflow. Such values should be taken as the nearest time the clock does show, so callers always get a sensible hold time.

The function takes an hour, a minute and an AM/PM flag on a 12-hour clock. It returns the next moment the local clock shows that time, formatted with the zone offset. As I read it, it probably converts to 24-hour form by adding 12 for PM without bounding the input first. Hour 13 PM then becomes 25, and an hour near INT_MAX overflows on the addition. I want to clamp the hour to 1–12 and the minute to 0–59 before any arithmetic. That maps each input to the nearest value the clock can show. I prefer this to rejecting the input, because the function's contract is "next time the clock shows this". The clamp has to come before the PM adjustment, or the overflow still happens.

The tests go in the existing NextTimeTheClockShowsTheChosenTime table, in UTC at 08:00 on 2024-03-14. Hour 13 PM should give noon that same day. INT_MAX PM should also give noon. INT_MIN AM with minute 75 should clamp to 01:59. That time has already passed that day, so it should roll to 01:59 on the 15th, which also covers the next-day path.